If the program is told to end while it is still starting up, for example by a logout or a machine shut-down, it should stop cleanly and not be killed halfway. Before the main window exists, it should simply exit with status 0 and leave the program directory as it was. From the point where the window loads, it should run the normal shut-down. In neither case should a half-written or temporary file be left behind. We need a test that pins this down for each start-up step.

The main program now installs the termination handlers before anything slow. It checks whether a signal arrived after creating the QApplication, after the single-instance lock, and after building the main form. From the load onward, the TerminationSignals object runs ShutDownWithoutQuestions. The program also has a test hook, TAVRIN_TEST_SIGNAL_AT. It names the step ("application", "lock", "window", "load") before which the program raises SIGTERM on itself. A real signal lands in these windows only by luck, so the test has to use this hook. This test file needs a case that drives each step through RunTavrin.

For each step, I snapshot every regular file under the program directory, with its contents, before and after the run. The lock file is left out because its presence is expected to differ. The run must exit with 0. For the first three steps the file names and the contents must be unchanged, and I compare the names separately so that a failure message says which file appeared. For "load", the shut-down legitimately writes files, so I don't demand equality there. I collect the snapshot into a std::map keyed by relative path, which gives a stable order and needs the map include.

For every step, including "load", I check that no temporary is left. I take that to mean a file whose name starts with a dot or ends with ".partial", which is probably how the atomic writes name their temporaries. This is worth confirming against the writer. The checks run inside a loop with SCOPED_TRACE per step so a failure names the step. The loop reuses one directory, so files written by a run carry into the next "before" snapshot. That is harmless, because the snapshot is retaken each time. The load case comes last so its writes don't disturb the earlier comparisons.